The airport test sources carry the same boilerplate in many places. Almost every test file declares its own alias for a vector of strings, and often a filesystem namespace alias too. Several tests also open with the same few lines of setup: start the study, add the overflight and fourth segment, then open a form. The repetition makes the tests longer than they need to be. It also hides what each test is really checking, and it invites drift between copies. The aliases should be declared once for the whole test suite, and the repeated opening sequences in the track-form tests should be shortened, with no test changing what it checks.

In the track-form tests, three cases begin the same way: StartStudy(false), then AddOverflightAndSegment(), then OpenForm for either CTrackForm with IDR_TRACK_TEMPLATE or CTrackSegForm with IDR_TRACK_SEGMENTS. The file also declares its own Strings alias, like its neighbours. The shared test header is the natural home for that alias, and for fs as well. It already sits in the airporttest namespace, and every test file includes it. Once the alias is declared there, each file's local copy becomes redundant, so I remove them all together. I need to check that no file keeps a conflicting alias. Two identical using-declarations in nested namespaces would probably only shadow each other, but leaving any behind defeats the point.

For the setup, I add a protected fixture member template, OpenWithOverflight<Form>(templateId). It starts the study, adds the overflight and segment, and returns OpenForm<Form>(templateId). A template fits because the callers differ in form type as well as template id. Separate helpers for each form would just repeat the body. A helper that returns a base-class pointer would force the callers to cast. I leave the tests that do other setup first as they are, so that no ordering change slips into them. The callers keep their ASSERT_NE(form, nullptr), because the helper returns whatever OpenForm gives back, including null.

The other test files get the same treatment with their own helpers: StartWithDatabase for the database tests and StartAndOpenWindow for the graphics tests. Each helper must keep the exact call order. In particular, MakeDatabase has to run before StartStudy. No new test is needed. The existing cases are the check: they should build and still pass with the same expectations, such as the Entries list offered on field 677 and the "Runway" text on field 619.